When the program meets a merged record left in the Palm folder by an earlier version, and the companion has since added an entry to the upload, the new entry has to reach the log exactly once. That must hold even when the first start that merges it is killed after the user answers, and the program is then started again. Today this grown-upload case is not covered by the restart tests, and the record built from the old format probably does not say which upload it belongs to. A restart could then merge the added entry twice or lose it.

In AlreadyMerged, a record in the older format is read from the Palm folder. Its saved flag decides whether it holds, and its entry count comes from parsing the first record.bytes bytes of the upload. The upload key is never set on that record. When the upload has grown past those bytes, the remainder still has to be merged, and a fresh record has to be written for it. That record then probably lacks the key that ties it to this upload. After a kill partway through, the next start may not recognise its own earlier work. I want to set record.upload to UploadKey(folder) right there, so a record carried forward from the old format identifies its upload like one the current version wrote.

I could instead treat any grown upload as new and merge it whole. That would put kEntry1 and kEntry2 into the log a second time, because the old record already says the log was saved with them. The other choice is to discard the old record and start over, which has the same effect. Keeping the old record's byte count and hash as the boundary, and only adding the key, leaves the "only what follows is new" logic as it is.

The test belongs in the UploadRestarts table. I am adding kEntry3, a line dated later than the others. OldRecordGrown shares the setup of OldRecord: the same log with kEntry2, kEntry1 and kLogEntry, and the same ".Palm Log (merged)" record with Saved=1, Log Size=-1 and Log Hash=0. It then rewrites the upload as the original bytes plus kEntry3 and updates merged to match. The new row's moment is "after the answer", its boolean is set where OldRecord's is false, and the merging document appears in both lists where OldRecord has none. The existing assertions already check that kEntry1, kEntry2 and kLogEntry each appear once. I am adding a check that kEntry3 appears exactly once for the grown case and never for the others. That check is what pins down "merged once, despite the kill".

While looking at HandheldFiles::WriteRecord, I also see that its error reporting is muddled. It clears errno and then folds open, write, flush and fsync into one condition. Afterwards it picks between file.errorString() and strerror(errno) using whether errorString is empty or errno is zero. A Qt failure can leave a stale or unrelated errno. An fsync failure sets no errorString, so errorString returns Qt's "Unknown error" and the message rests on errno alone. I am splitting this in two. Qt's own failures return errorString, and an fsync failure returns strerror(errno) taken directly after the call. The rename branch already works that way.

Edge cases still need a look. One is an old record whose saved flag is false while the upload has grown: holds takes that same false flag, so it never reaches the existing "holds && !saved" handling. Another is whether the rewritten record after the kill carries the new byte count, so that a third start merges nothing. Other.txt and the skiing line are already checked to stay untouched, and those checks remain.